On the printed sheets, text in table columns (the peak table's channel headers and peak values, and the per-channel scale labels) is centred at positions written as separate constants, such as 325/columns and 400/channels, rather than derived from the column's own left edge and width. Centre and margins can therefore drift apart. The horizontal-scale caption also relies on a start position for the first label that is worked out apart from the drawing, so it may not match where that label really lands. Every column's text should sit centred in its column, and the caption should stop just short of the first label.

In DrawPeakTable each column runs from x to x + width, but the text is centred at x + 325 / columns while its left and right limits come from width and kSheetTextGap. Presumably 325 / columns is meant to be half of width, but nothing ties the two together, and integer division can leave them a pixel or more apart. When they differ, CenterTextWithin fits the height to twice the smaller side, so the text shrinks and sits off-centre. DrawScaleLabels has the same problem with kColumnLeft + 400 / channels against band. It is worse there because the c == 0 branch re-derives the first label's start itself: it swaps m_TxtHeight to a fitting height computed from band - kSheetTextGap, which is not the value CenterTextWithin computes from its asymmetric limits. So firstLeft, and with it the right limit of the "horizontal scale" caption, can disagree with what was actually drawn.

I want one place that centres text in a column given only its left edge and width, using left + width / 2 and the usual half-gap margins. CenterTextWithin should return where the drawn text starts, measured at the fitted height it used, so callers no longer repeat the height swap. That means changing its declaration and comment in the header. The peak cells and monitor-peak table in the sibling sheet code can go through the same helper, and it needs a declaration next to SheetText.

Rounding can still move centres by a pixel compared with today, which is acceptable. A test should check that a column's text is centred on left + width / 2 and never comes nearer than kSheetTextGap / 2 to either edge. It should also check that the value returned for the first scale label equals the drawn text's start, so the caption's right limit is exactly that minus kSheetTextGap.